The test-only scratch stream keeps its data in a file named like the plug-in's own temporary files. Tests that count those files can see it and miscount. The stream should use a file that those counts cannot see, still private to one process, and clean up completely when it goes away.

Today `ScratchStream` takes its name from `platform::makeTempFile()`. That name is made exclusively, so no other process shares it. The stream opens the file "w+b" and throws if the name is empty or the open fails. The destructor closes the file and calls `std::remove` on it. The catch is that the name follows the plug-in's temporary-file naming. Any test that counts files of that kind picks up a scratch stream alive at the same time. Reaching for a different name through `tmpfile()` is out, because Wine can hand the same name to two processes at once.

So I hold a `TempDir` as a member and open a file called "stream" inside it. The folder is private to one process, and the name inside it can be fixed. `folder_` must be declared before `file_`, so the folder exists when the open runs. Since members are destroyed after the destructor body, the file is closed before the folder goes, which is what Windows needs for the folder to be deleted. I should still check that `TempDir` removes its contents along with itself. The explicit `std::remove` and the `io/file.h` include are no longer needed. The error message should name the folder. A test should check that creating a scratch stream leaves the count of plug-in temporary files unchanged, and that the folder is gone after the stream is destroyed.